When the tracker stops while an upload run is draining the queue, queue.json can still hold many jobs the server has already answered. The file is rewritten only now and then to keep the writes proportional to the queue's size. After a restart all of those jobs are posted again. A restart should repost at most the one job whose answer was still pending. Handing the job files a finished job or an answered one also copies the whole queue while the Tracker's `state` lock is held. That step should cost the same no matter how long the queue is.

Today every change to the queue reaches the writer as the whole queue. job_finished and queue_changed take the vector, and hand_over copies it into a fresh shared vector under `state`. job_answered also copies it the first time, when the writer has no queue yet. The answered ids wait in `answered_` until the next save. That save comes only once the jobs taken out since the last save are at least half of those left, or when the run ends. Between two saves, a stop loses the knowledge of every answer in that window, and those jobs are posted again under the same client_job_id. The copy under the lock grows with the queue, so a long backlog also slows the tick that appends a finished job.

Saving queue.json after every answer would fix the reposting, but that is the each_answer mode. It writes bytes in proportion to the square of the queue, which the batching was introduced to avoid. Instead I add a small append-only file, answered.txt. keep_answer appends one id and flushes it before the next job is posted. It runs with no lock held, on the blocking pool, and takes its own `answers_mutex_` so that a slow flush never stalls anyone holding `state`. A restart then posts only the jobs of queue.json that answered.txt lacks. If the append fails, keep_answer returns false and job_answered starts the queue save at once, so that job still cannot linger.

To make handing over cheap, jobs become QueuedJob, which is shared by reference. The writer no longer receives queue snapshots. It receives a list of Change entries: a job appended, or an id answered. The pass replays them onto its own `queue_` in apply_changes. job_answered therefore takes just the id, the count `left` and whether the answer was kept. `left` is enough for the half-of-what-is-left rule, and `leaving_` tracks what has left since the picture was last made whole. hand_over and queue_changed go away. save_queue_step is given the generation it saves.

The order of writes in a pass matters. answered.txt may drop an id only after queue.json has been saved without it, which is what `saved_without_` records. The id must also not still be in finished-jobs.json. Otherwise a stop between the two writes would bring the job back. answers_step comes after the queue save, and `answers_behind_` makes retry() try the trim again.

take_up now gets the queue in memory with the answered jobs already filtered out, the finished file, and the answered ids. It seeds `leaving_` with the answered ids so the first pass rewrites queue.json without them and then trims answered.txt. Finished jobs are matched to their shared queue entry instead of being cloned. The loader that builds that queue probably needs to read answered.txt and filter by it. The Tracker and the upload run need to call keep_answer between the answer and the next post, and the includes move from the telemetry records to the job-files header.

Tests should pin down the restart behaviour. At any point while a queue is answered one job at a time, posted_after_a_restart should match what is still queued. After a drain ends, queue.json should be empty and answered.txt gone. A failing keep_answer should force an immediate queue save. The benchmarks change as well. QueueDrain starts with take_up and checks that answered.txt is gone. HandOverFinishedJob should show a flat cost as the queue grows.